Every variable can be fitted only with power or trigonometric terms. Users want Chebyshev polynomial terms as a third kind, set from the form and from spec files. The kind needs no centre or period, and it cannot be solved by the elimination used for the other two kinds.

Right now TermKind has two values, Power and Trigonometric. The switches in this file (UsesPeriod and KindName) handle only those two. Adding a Chebyshev value means each switch needs its case. Without it, the fall-through returns would quietly answer for it. UsesPeriod is false for it, and KindName gives "Chebyshev". Callers also need to know two more things about a kind. One is whether it has a centre of expansion: the spec reader resolves the centre as the interval midpoint when this is false. The other is whether the existing elimination solves it. So I am adding UsesCenter and SolvedByElimination next to UsesPeriod. That keeps the knowledge about kinds in one place, so it is not spread through the callers as comparisons against TermKind::Chebyshev.

Both new predicates return true for Power and Trigonometric, so the current behaviour is unchanged. A test should check each predicate and KindName for all three kinds. Other code probably still needs a look for switches over TermKind, such as the check grid's node spacing and the solver dispatch.